Loop-based test cases in this file give little context when an assertion fails. In the grade-loss loop, a failure inside the expect_link checks does not say which second loss was running. In the device design-pass loop, only the log-table comparison names the point and value, and it does so with a hand-added streamed message. The prompt-count check in that loop names nothing. Every failure inside such a loop should identify its case. The log slice comparison should also be easier to read.

In CumulativeLossesAreRoundedToMillimetres, two losses run through one body: 0.5 and -1.2346. Several expect_link calls sit in that body, and none of them reports which loss it was checking. DesignPassTableLinesAndLabels has the same gap. The table comparison streams c.point and c.value after EXPECT_EQ, but the later prompt-count check on net.run.prompter.shown has no such message. Adding streamed messages to every assertion would be noisy and easy to forget, and expect_link probably fails from inside a helper, where a streamed message cannot reach.

A SCOPED_TRACE at the top of each loop body fixes all of these at once. It labels every failure in that iteration, including failures inside helpers. The labels are "second loss" followed by std::to_string(second), and the point followed by the value. std::to_string prints a double with fixed six decimals, which is fine for telling the two cases apart. c.point is wrapped in std::string so the concatenation compiles even if it is declared as a const char*. Once the trace is in place, the streamed << c.point << " " << c.value is redundant and can go.

The table check currently builds a vector from begin() + static_cast<long>(before) through end(), which is hard to read. I will use a slice helper from tests/support/expected_lines.h, called with before and lines.size(). I still need to confirm that test::slice takes those arguments and returns a std::vector<std::string>, so the EXPECT_EQ against expected still compiles. Other test files get the same SCOPED_TRACE treatment. The expected values themselves do not change.